Reading a long trades list again and again makes the process's memory grow with every round. AtOnce starts fresh threads on each call, so each round's allocations land in different C-library memory pools. Repeated reads should keep memory at what one round needs.

Today AtOnce starts its threads for each call and lets them go when the tasks finish. TradesListReaders::run uses it to read through each reader connection, and readTrades uses it to compose rows in runs. Each call hands the work to new threads, so each round probably lands in different malloc arenas. Those arenas keep what they held, so memory grows per round instead of settling. The fix is threads that live as long as the owner and are started lazily at the first call that needs them. I am adding a Workers class to the processors header: a constructor taking the thread count (the caller included, at least 1), count(), and atOnce(tasks, work, most) that behaves like AtOnce with min(count(), most) threads. It is non-copyable and holds its state behind a unique_ptr to a Shared struct, so the header stays light.

TradesListReaders owns one Workers, sized to the larger of its connection count and the processors allowed by kMostRunThreads. run passes count() as most, so thread t still maps to connection t. readTrades calls readers->workers() and passes its own thread count as most. Calls from several threads must take turns and not interleave on the shared threads. Tests should pin that atOnce runs every k exactly once and keeps t below min(count, most), that it rethrows the first failure by task order, that it handles most above count and tasks fewer than threads, and that concurrent callers each finish correctly.